The practice-log tests no longer reflect how drills start. A set needs at least two items before a drill begins, but several of these tests load a one-item set. As a result, answering never reaches the logged state the tests expect to check. The ten-row log pane the tests build also appears not to reliably hold ten full rows. In addition, one test unloads the form partway through to check a second case. I want these tests to exercise real drills and a pane that truly fits ten rows, with each scenario checked on its own.

The parameterised `LogLines` test, `TheFirstDrillAfterStartUpWritesFromElementOne` and `SwitchingAndScrollingTheView` each pass a single record to `runWords` or `runSentences`. Since a set now needs two items to start, those calls probably leave no drill running. Then `answer(...)` has nothing to finish and nothing is written to `drillState.practiceLog`. The fix is to give each of them a second, harmless item. For words I use "zebra"/しまうま or "bird"/鳥, and for sentences I use a second record, 500002, with its own sentence. I add a short comment where the reason for the extra item isn't obvious. The answer tests still type the first item's English, so the logged block the assertions look for stays the same. The same one-item pattern appears in the speech test elsewhere, and it gets the same treatment.

In `TheFirstDrillAfterStartUpWritesFromElementOne`, the present code zeroes `logCount` both before and after `runWords`. The second reset is there because loading the set probably moves the count. A cleaner order is to run the set first and then zero `logCount` once, with the comment explaining it mimics program start. The expectation stays as it is: an empty line, the separator for drill 1, then "apple" and りんご at the front of the log.

`tenRowPane` sets font size 10 and height 2000. That is exactly ten rows of 200 twips with nothing to spare. After conversion to pixels, the visible area probably comes out a hair short, so the tenth row may be clipped. Scrolling and "newest line is visible" checks would then be off by one. I raise the height to 2100, which is 140 pixels, a little over ten rows, and say so in the comment. I'd rather pad the pane in the tests than shrink the row height or change how the pane counts visible rows. The pane code isn't what's wrong here.

`TheNewestLineIsShownPastTenThousandLines` currently checks the word case and then calls `platform::Forms::Unload(f)` and `settle()`. After that it loads a sentence set in the same test. That reload depends on teardown behaving mid-test and hides which case failed. I split the sentence part into its own test, `ASentencesViewEndsWithAnEmptyRowPastTenThousandLines`. The fixture then gives it a fresh form, and it also needs two sentence records so the drill actually starts.

What the tests should pin down stays the same. A finished item appends its block and advances `logCount`. The first drill after start-up writes from element one. The pane shows the newest lines past ten thousand, ending with "apple"/りんご for words and with an empty row for sentences. I should check that the added second items never show up in these expectations. Answering the first item should finish it without touching the second.